The installation core still hands back a finished, message-box-shaped outcome (a box kind plus text), so the UI's wording and severity are mixed into the logic. The installation should report plain results, and the interface layer should decide what to show. Tests that install add-ons must keep checking for full success.

Right now this owner-stacks fixture installs each add-on by calling `RunInstallation` inside a `JournalScope` and asserts `.ok()` on the `Outcome` it returns, before loading the `AddonLibrary` from `Fly2/`. Once `RunInstallation` returns a `Result<AddonInstall>` instead, that call no longer compiles. A bare truthiness check would also be weaker than the old `ok()`. A run can succeed and still leave `foldersNotMade` or `dexFolderNotMade` set, and the old outcome probably counted those as not ok.

I could spell out those fields here, as one other test does. But this fixture only wants "the install went fully through", so I'd rather pass the result through the UI-side conversion that builds the boxes and keep calling `ok()` on that. It keeps the meaning as close to the old one as I can make it, and it doesn't copy the UI's rules into the test. I still need to check that the conversion's `ok()` treats every warning case the way the old outcome did. The fixture needs the include for the new UI header. The stacked-owner tests should then behave as before: setup fails whenever any install falls short.